In the Change Frequency Set dialog, the line "Number of frequencies = N" should always name exactly how many frequencies Create will make from the chosen range and step. That needs a check, and a fix wherever it fails. Risky cases are ratio steps where the top of the range is not a power of the ratio, small ratios such as 1.1 over a wide range, and additive steps such as 0.1 where rounding can add or drop a point. The same care is needed where a step point lands just below the upper end. The shown count should be a reliable preview of the result.

The dialog has a frequency-set panel with a kind selector (0 for additive steps, 1 for a ratio), a step field, and a count field. The count field refreshes when the step field loses focus. Create builds a new spectrum record from the selected source over the range. I need to confirm how the count text is worked out now. If it comes from a closed formula, such as the range divided by the step or a logarithm of the range ratio, it can easily disagree with the loop Create runs. Such a formula handles the appended upper end, float accumulation, and the rule that drops a point lying too close below the top differently from the loop.

The fix I prefer is to have the count come from the same frequency generation Create uses, ideally by calling one shared routine, so the two cannot drift apart. Keeping a separate formula and patching it case by case would only move the disagreement to the next unusual range. If the dialog and the creating code live in different places, both probably need to call that shared routine.

The edge cases belong in the test. With ratio 2 from 1 to 10, the points are 1, 2, 4, 8 and then the top 10, so 5. With ratio 2 from 0.5 to 50, the points are the powers up to 32 and then 50, so 8. With ratio 1.1 from 0.3 to 50 the count is 55, where accumulated error matters. Steps of 0.1 from 0.1 to 1 must give 10, not 11. Steps of 0.4 from 0.1 to 1 must give 3, because a point within a third of a step below the top is left out. The source spectrum's own frequencies are exactly the two range ends, so they add nothing beyond the set.

I will write this as a table-driven test with SCOPED_TRACE. Each case gets a fresh document holding one spectrum from fLower to fUpper. The test sets the kind, selects the source, types the step, and sends a FocusOut event to the step field so the count refreshes the way it does for a user. That needs QApplication and QFocusEvent. It then compares the count text, runs OnOK, asserts the dialog was accepted, and checks that pNumPoints[0] of the last record equals the same number. This pins both the preview and the real result to one value. Clearing the modified flag at the end of each case probably stops the document from complaining when it is destroyed.